The `read` subcommand of the XA agent control tool rejects `--kind 3` as a usage error (exit status 64), yet that kind needs to be readable from the device manager. The tool should accept kind 3 and keep rejecting kinds it cannot read.

The XaAgentCtlReadPrintsWhatReachedTheDeviceMa test runs `read` with several bad tails and expects status 64 for each. One tail uses `--kind 3`, and a separate full invocation with `--kind 3` plus address, port, user and step is also expected to exit 64. Once the tool accepts kind 3, both assertions break. That is the intended behaviour, not a regression. The fix belongs in the tool's kind validation, which still needs a look. The test only needs a different value for its out-of-range probe.

I am switching the probe to `--kind 2`. My understanding is that 2 is not a kind `read` can handle, so it should still fail as a usage error, but I need to confirm that against the tool's accepted set. The other usage cases stay unchanged: a non-numeric step, a trailing comma, a negative id, an empty id in the list, and no step at all. Ideally I would also add a positive test showing that kind 3 reaches the device manager.